Warnings printed during the test runs go unnoticed. Only the shell fixture collects them, and the other suites pass even when code under test logs a warning nobody expected. I want every suite to fail on an unexpected Qt warning, with each intended warning declared in the test that causes it. The TCP adaptor tests currently produce warnings as a side effect of teardown: the scripted peer goes away while the link is still connected. Those tests need a clean teardown, so that the only warnings left are the ones they set out to provoke.

Each test in this file builds a local ScriptedPeer, so the peer is destroyed when the test function returns. The link is still connected at that moment. The disconnect only happens in the next test's init(), which calls doDisconnect, waits until the link is neither connected nor Ready, and then sleeps 100 ms so that "the reports of the previous test's connection arrive". The order is therefore wrong. The peer vanishes under a live link, and the link reports that as an error through a Qt warning. That report arrives asynchronously, probably in the next test or between tests. Nobody checks warnings today, so this has gone unnoticed.

I am moving the suites to the shared test main, which checks warnings. The shell fixture's own recording handler goes away, and it only restores the common check after the application installs its log handler. Once that is in place, the stray reports become failures, and they get blamed on whichever test happens to be running when they land. The teardown has to be reordered: the link lets go first, then the peer.

I could append an ignoreMessage to the end of every test. That would be brittle, because the warning is asynchronous and may not arrive inside the test that caused it. I could also disconnect at the end of each test body, but a failing QVERIFY returns early and would skip that step. cleanup() runs even after a failure. So the peer moves into a std::unique_ptr member that init() creates fresh for each test. cleanup() calls doDisconnect, waits for the link to drop and lose Ready, only then resets the peer, and keeps the 100 ms wait so any remaining reports arrive before the next test starts listening. The password setting stays in init(). Each test body binds a reference to *m_peer, so the bodies barely change.

Two tests provoke warnings on purpose, and those must now be declared with the exact text. refusedConnectionIsLostNotTimedOut connects to a port where nothing listens, so it expects "Error code: 0, Error String: Connection refused" before doConnect. lostConnectionClearsBusy aborts the peer's side, so it expects "Error code: 1, Error String: The remote host closed the connection" before abortConnection. The refused test still gets a peer in init(), but nothing ever connects to it, so cleanup's disconnect has nothing to tear down and resetting the peer is quiet.

Other suites need the same treatment. Each switches to the shared main macro, and the ones that warn on purpose declare it. The graph items tests expect the "PONAME EMPTY ABORTING NumSV Creation" notice whenever an unbound item completes. The offline mode test expects the remote-close message when the model ends, and it waits until the TCP adaptor reports disconnected, so the report does not leak into the next test. Any other suite that logs during normal runs probably still needs a look once the check is active.

The tests should pin down three things. First, no test in this file emits an undeclared warning, including during teardown. Second, the declared warnings really fire: QTest fails a test when an ignored message never arrives, so a change in the adaptor's error text or error code shows up immediately. Third, after cleanup the link is neither connected nor Ready before the next test begins.